Changing a port's line settings (for example, the speed for a firmware load's transfer) while bytes are still queued can garble the tail of what was sent, because the port table applies settings at once. Settings should change only after the line has sent everything written before, so nothing is corrupted.

Today `PortTable::Open` takes the `LineSettings` and their text and does two jobs. It opens the device when needed. Then, unless `inForce` already equals the line, it calls `apply` right away and builds a `PortSettingsFailureText` if the device refuses. It knows nothing about output still waiting, in the program's buffer or in the system's queue. The port table cannot wait on the line. I am moving the decision of when to put settings on it to `SerialLink`, which owns the exchanges and can drain first.

So `Open(number, error)` only opens. An already open handle comes straight back. A fresh one keeps `inForce` reset, meaning its settings are unknown. The empty-device and open-failure paths stay as they are. `Close` stays immediate, and its comment should say that the serial link drains first.

Every caller of `Open` needs a look. The settings failure text probably moves to the link. A test should pin down that reopening an open port changes nothing, and that a fresh open leaves no settings in force.